If a thread creates a German account during interpreter shutdown, after the bank-data library has been unloaded, the automatic BIC lookup fails with an error. It should behave as it does when the library was never loaded: create the account without a BIC instead of raising.

Today Account::create looks up the BIC from the loaded bank-data library when no BIC is given, the IBAN starts with "DE" and iban::kontocheck_version() reports a library. That check and the iban::get_bic call are separate steps. The library is now unloaded when the process ends: close_at_exit marks it gone and sets the bank data to nullptr, and from then on a call raises BankDataGone. A thread can pass the version check and then have get_bic throw. The exception would escape create, although a process that never had the library simply leaves the BIC empty.

Reading kontocheck_version again just before the call would not close the gap. So I catch iban::BankDataGone around get_bic only and leave bic unset, the same as the path without the library. Other errors still propagate. bic_fits gets the same fallback. A test should unload the library between the check and the lookup and expect an account with no BIC and no exception.